The captions and hints for each window come from one bilingual table. The texts the program builds together with data do not. These include the chart toolbar, the correlation table's interval count, the spreadsheet command, the joint map's titles and tooltips, and the Dependence page's tables. They sit as separate Czech and English literals spread across several files, so a translation is easy to miss or let drift. I want every interface text in the one table, with each language free to place the inserted values where it needs. A text that is asked for but missing should be obvious at runtime and checkable in tests, not silently blank.

Right now `spreadsheetTexts` glues "1-D" or "2-D" between fixed Czech or English fragments. `chartToolText` indexes a local array of Czech/English pairs by the `ChartToolText` value. `correlationTableN` appends `QString::number(N)` to a literal. The map texts are filled by two parallel functions, `czech()` and `english()`, which must stay field-for-field in step. Only window captions, hints and heading cells live in `interfaceTexts()`, so nothing treats these composed strings as one set. The new Dependence page needs a large batch of such strings, and continuing the scattered pattern would make this worse.

I'll add a `Composed` kind to `TextKind` and reuse the `InterfaceText` row. Form is 0 and `component` carries a dotted key such as "map.residualBar". A separate table would split "adding a text is adding a row" into two places. Enum-indexed arrays depend on order and give no name to check against. Values go in through `%1`, `%2` and `QString::arg`, so Czech can put the number or dimension where its grammar wants it. Examples are " %1 z %2" against " %1 of %2", and "  %1tříd" for the count heading.

The lookup builds an `unordered_map` from `string_view` to row pointer once, inside a function-local static, which gives thread-safe initialisation. The keys point at string literals and the rows live in the static vector from `interfaceTexts()`, so both stay valid. With duplicate keys `emplace` keeps the first row; a test could catch duplicates if that matters. An unknown key returns "[key]" so it shows visibly in the interface. It also issues a `qWarning` and is appended to a list guarded by a mutex, because texts may be fetched from more than one thread. A separate accessor returns a copy of that list in the order asked.

The callers change with the table. `chartToolText` keeps its enum but maps it to an array of keys in the same order. `correlationTableN` becomes an `arg(N)`. `spreadsheetTexts` becomes two lookups with `arg(d)`. The map texts collapse into one `lookUp(bool)`, still cached per language in `mapTexts`. The header comment and the field comments on `form` and `component` need updating. The routines in the main window that walk the table to fill windows must skip `Composed` rows, since these have no window and no object. The target lookup there should return null for them, and any kind-to-name helper should name the new kind. Other places that walk `interfaceTexts()` probably need the same check.

One edge to watch: `arg` replaces the lowest-numbered marker. Texts with two markers have to get their arguments in the intended order. No composed text should contain a stray `%` followed by a digit. `mapTexts` builds its statics on first use, so any missing map key would be recorded at that moment.

Tests should cover several things. Each key the code uses should resolve, and the missing-key list should stay empty after exercising `chartToolText` for every value, `correlationTableN`, `spreadsheetTexts` for both dimensions and languages, and `mapTexts` for both languages. An invented key should give "[that.key]" and appear in the missing list. Outputs should match what the old code produced, for instance " Number of intervals  N = 12" and "Save &Histogram 2-D to Excel". Finally, the fill routines should leave windows unchanged when `Composed` rows are present.